The links' share of the contaminant mass account is currently mixed into the general budget, so it cannot be read or checked apart from the columns. I want a separate per-contaminant record for links (inflow, outflow, decay loss, decay gain) so link transport's mass conservation can be tested directly.

Right now CM_LINK_TRANSPORT binds a ContaminantBudget reference to cm.budget. It adds to link_in, link_out, link_decayed and link_produced there, beside the column totals. I would rather give the links their own small struct with those four arrays, sized CM_MAX_CONTAMINANTS and zeroed by default. The alternative is simply more fields on ContaminantBudget. A separate struct keeps the link code touching only link state, and it sits beside link_work and SNL3_FAILURE_COUNT in ContaminantState. Whether ContaminantBudget still needs those fields, and whether a re-size should reset the new record, still needs a look.

The transport has to change the type and target of its budget reference, and how it indexes the bank capacities. The tests then read cm.link_budget. They should pin down several things:
- decay loss equals the parent's mass drop, and the daughter's gain equals link_produced;
- rain onto a dry link shows up in link_in;
- the outlet's outflow accumulates in link_out each step;
- link_in stays zero when there are no sources.